Scoped permissions only reach code that asks the runtime authority directly. When a grant entry carries scopes, such as URL allow/deny patterns for the HTTP commands, a plug-in command receiving the call has no way to see them. Scopes from the entries that admit a call should travel with every allowed command invocation. Commands can then enforce them, for example by restricting fetch targets.

Today `RuntimeAuthority::scopes` is a config-only method. It returns an optional vector of `const Scope*` that point into `permissions_.command_scopes`. The optional is nullopt when the call is refused, and the vector is empty for an unscoped command. `Scope` is a local struct holding allow and deny Json vectors. The base `shell::Authority` only has `allows`, so nothing in the shell can ask for scopes or hand them to an `Invocation`. I'll move the scope type into the authority header as `shell::CommandScope`, alias it as `Scope` here, and add a virtual `scopes` with an empty default so `AllowAll` and other authorities need no change. I return values rather than pointers, because an invocation may outlive the lookup.

Collapsing refused and unscoped into one empty result is acceptable, because the shell checks `allows` first anyway. I still dedupe by scope id, so an entry's scope appears once even if several entries share it. `UrlScope::create` switches to the new value type. The HTTP scope test needs its expectations updated: one scope per fetch command, and empty for sse and for a foreign window. A shell test should check that scopes reach the command only for an admitted call that carries them.